A mistyped or hostile settings file can put absurd numbers into a button's or edit field's place, width, height or font height, or into a text's place or letter height. The window takes them as they are. It then grows with its controls, and a font billions of pixels tall gets painted, so loading such a file can cost far more memory than a sane one. Every control and its font should stay within the picture or the screen, whichever reaches further. Texts should stay within the same range as the other figures. Sane values, including negative letter heights, must come out unchanged.

Right now the window places each S or I control with setGeometry(var.XPos, var.YPos, var.Param[1], var.Param[2]) and gives it a font of height var.Param[2], unchecked. A text figure copies XPos and YPos into Ort and Param[1] into Schrifthoehe. The other figure kinds already seem to go through a bound (Begrenzt), so texts are the odd one out. Values near the int limits therefore reach Qt directly. The window grows with its controls, and painting a huge font or a huge widget is where the cost comes from.

I want the arithmetic to live in a pure function next to Figur, not inside TForm1. Then I can pin it down with a plain table test, without a screen. The function, Bedienfeld(var, breite, hoehe), returns a rectangle and a font height. The window supplies the area as the picture's size expanded to the screen's size, through a small Flaeche() helper. If screen() is null, I fall back to the picture alone. For texts, running the place and height through Begrenzt keeps them in the figures' range, which the test shows as ±100000. A negative letter height like -30 must stay as it is.

Each axis should work the same way. The start is clamped to [-g, g]. The extent is clamped to at least 0 and at most g minus the start, so the far edge never passes g. Everything is done in 64-bit so that start plus length cannot overflow. With an 800 by 600 area, a control at the largest place collapses to an empty rectangle at (800, 600). One at the smallest place starts at (-800, -600) and reaches (800, 600). Negative sizes become empty. The font height is clamped to [-hoehe, hoehe], so sign conventions survive but magnitude is capped.

The unit tests should cover sane values passing through, the edge case, maximal and minimal places and sizes, and the smallest font height, plus the bounded text figure. In the window test I want to load hostile files and then check three things: the form size stays within the area, every direct child's geometry stays within the area, and font pixel sizes stay bounded. Checking resident memory before and after also seems worthwhile.